When a merge is finished with `git merge` and no conflict, git runs the pre-merge-commit hook before making the merge commit, but it never runs post-commit after it. It runs post-merge instead, and velmor does not install that hook. So velmor checks the merge commit but never uploads anything for it. Such merges are missing from what velmor records after a commit. The installer should also cover the hook git runs after a merge, so that it runs the same upload command as post-commit. The doctor should report that hook as missing or incomplete, the same as the others.

Today the installer knows three git hooks: pre-commit, post-commit and pre-merge-commit. Each has a start and end marker and an entry in GIT_HOOKS. pre-merge-commit already exists because `git merge` runs it instead of pre-commit, and command_of gives it the pre-commit command. There is nothing for the other half. After a merge commit git runs post-merge, not post-commit, so the post-commit upload never fires for merges. The gap is the same one pre-merge-commit closed, but on the after-commit side.

The fix follows the existing pattern. I add a POST_MERGE_HOOK name, a start marker and an end marker that match the others' wording, a GIT_HOOKS entry with the stop flag false (a post-merge status, like a post-commit status, changes nothing for git), and a post_merge outcome in InstallResult. I considered adding a separate option for its command. I decided against it: the upload should be identical, so command_of maps post-merge to post_commit_command, and the InstallOptions comment says so. The header comments listing the generated files and explaining why merges use different hooks also need updating.

Other places need to change too. outcome_of has to return result.post_merge for the new hook. Its last branch falls through to pre_merge_commit, so leaving the new hook out would silently overwrite that outcome. The pre-commit framework path should list the upload item under both post-commit and post-merge stages, so framework users get the same behaviour. The doctor probably walks GIT_HOOKS, so it would then report "post-merge hook missing" or "post-merge missing upload command" in the same style as the others; that needs a check. velmor_placements will now count one more hook-block placement in a framework repo, so code that expects a fixed number of placements, including removal, still needs a look.

Some edge cases matter. A post-merge file that already exists and is not ours should be handled the same way as existing post-commit files: the block is appended or refused under the same rules. A read-only post-merge file should be left alone. post-merge also runs on merges that do not create a merge commit, such as fast-forwards. In that case the upload runs against a HEAD that may already be known. I expect the upload script to tolerate that, but it deserves a quick check.

The tests should cover the following. Installing reports post_merge as "installed" next to the other three hooks. The framework configuration stages for the upload item become ["post-commit", "post-merge"]. The doctor's "all missing" message gains a post-merge part, and there are cases for a missing post-merge hook and for one without the upload command. Finally, a real-git test: a clean `git merge --no-ff` that the check lets through runs the upload script, and it sees HEAD as the new merge commit.